Under a steady stream of ballots, the poll store's write-ahead log keeps growing instead of starting over. The database then sits beside an ever-larger log file. The log should stay small while the writer is busy, so disk use stays bounded during long polls.

Right now the SqlitePollStore constructor turns off SQLite's automatic checkpoint on the writer with wal_autocheckpoint=0. It hands checkpointing to a separate SqliteCheckpointer that has its own connection and runs on its own thread. A checkpoint on that thread can copy pages back into the main file, but the log can only restart when no writer transaction is in flight at the time. With ballots arriving steadily, the write queue almost always has something open, so the log keeps growing. Moving the checkpointer to a different schedule would probably hit the same race. Letting the writer's own automatic checkpoint run after a commit puts it exactly in the gap between transactions, where the restart can happen.

So I drop the pragma and the checkpointer. The member, its forward declaration and its include go, along with the reset in the destructor. The shutdown checkpoint that folds the log into the main file stays. I'll also check whether SqliteCheckpointer has other users or should be deleted. A test should write many batches back to back through the queue and assert that the log file size stays bounded.